Several engine test files each carry their own private copy of the same small helper that asks the shell for a special folder (the common application data folder, or any CSIDL folder) and appends a trailing backslash. The copies can drift apart, and each new test has to write the helper again. The tests should share one definition and behave exactly as they do today.

Right now this engine-cache test file defines CommonAppData() in its anonymous namespace. It calls SHGetFolderPathW for CSIDL_COMMON_APPDATA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns WithTrailingSlash of the result. The component test has a word-for-word copy. Another test defines a general ShellFolder(int csidl) that does the same for any CSIDL. That is three near-identical helpers. The general form covers the other two, so I'll move ShellFolder into the shared test helpers next to ReadString, declare it in the header with a short comment, and include shlobj.h in that helpers source. I choose it over a shared CommonAppData because one function taking the CSIDL serves every caller and keeps the existing call sites in the third file as they are.

In this file the TestProduct destructor's RemoveTree and the expected ENGINECACHE instance path switch to ShellFolder(CSIDL_COMMON_APPDATA). The component test's destructor gets the same treatment. The behaviour stays the same, including the trailing backslash that the instance string depends on before revisionCode and L"\\" are appended. Each file still needs to see the helpers header, and the anonymous-namespace copies have to go, or calls become ambiguous with the qv::test one. No new test is needed. The existing ENGINECACHE and UNINSTALLLINK expectations already pin the path format.